The lifting header is cluttered. It still declares row-band forms of the passes that only the band drivers used. It also declares leftover toolbox routines that no pipeline calls: a threshold helper, an edge-compare helper, a no-argument quadrant check, and a median struct with its comparator. This bloats the public interface and misleads readers about what is supported. The header should expose only what callers use, and the quadrant check should document its rule.

Today the header declares five row-band functions: similarityLiftRows, similarityReconstructRows, differenceRows, reconstructDetailsRows and reconstructUnDifferenceRows. The band-parallel drivers call these with [firstRow, endRow) ranges. Next to them sit thresholdNR, edgeSmoothCompareOpposingPoints, a parameterless processInQuadrants(), medianPixelStruct and medianCompare, under a comment that admits no pipeline calls them. The lifting source is dropping its inline eight-lane reconstruction code, its l1 and ramp helpers, and its SIMD includes in favour of a shared kernels header. So the row bodies probably now live in that per-instruction-set kernel layer and no longer belong in this header. I drop those declarations rather than keep them as forwarding wrappers, because a wrapper would only duplicate names and tempt callers around the size checks.

The size helpers stay: liftSizesMatch, reconstructSizesMatch and sameSize are still shared with the drivers. processInQuadrants(width, height) also stays, now with a comment stating its rule: more than a million pixels, and both sides at least 135. The existing test that expects false for 10000 by 134 already pins the side bound. The thresholdNR test has to go with the routine. I still need to check that nothing else includes or calls the removed toolbox names or the zero-argument overload, and that the drivers include the kernel header where they now get the row functions.